Today the only way to see the parameter pages in the main window is to start the program with the show-pages option. As delivered, the window hides the tab control and disables the write, read, storage-initialisation, converter and baud-calculator buttons. A user who wants the pages has to restart with that option every time. The window menu should offer an item, "显示参数页(&P)", that shows or hides the pages straight away and carries a check mark while they are shown. The choice should be remembered for the next start. If it cannot be saved, the status line should say so.

At the moment OnInitDialog fills systemMenu_ with a separator and the About item, and nothing else. OnSysCommand only knows about the About box and SC_CLOSE. Showing the pages happens only in the GUI layer: ShowPages shows IDC_TAB and then shows and enables a hard-coded list of five button ids, SHOW_PAGES_BUTTONS. WindowFactory calls it only when options_.showPages is set. That puts the knowledge of which controls make up "the pages" outside the dialog. A menu command cannot reach that knowledge, and it can never put things back.

I want the dialog to own this. It gets a ShowParameterPages(bool) that records pagesShown_ and sets the tab and the page buttons. When hiding, a control is not simply hidden and disabled. It returns to whatever Template().Find(id) says the template delivers, because a button that is visible in the template must stay visible. The button list moves into the header as PAGE_BUTTONS. It is built from the IDC_ constants, so the GUI's SHOW_PAGES_BUTTONS can alias it and the static_assert that pinned the two lists together can go. This header therefore needs MainWindowIds.hpp.

The menu item needs a check mark. I add a checkable flag to SystemMenuItem and a MenuItemChecked(command) query, so the Qt menu can refresh the mark on aboutToShow without knowing any command ids. The IDM_SHOWPAGES handler toggles the pages, then saves the choice through the pages-choice helpers under services_.programDirectory. On failure it writes STATUS_PAGES_NOT_REMEMBERED plus the message to IDC_STATUS. PagesRemembered() lets the factory show the pages when either the option or the saved choice asks for them. The factory then passes PagesShown() to MainWindow. MainWindow has to lay itself out again when a system command changes the pages. It therefore keeps its units, and it sets the view's geometry from the origin instead of only resizing it.

The test should create a window that starts at the template size and find the menu item by its text. The item must be checkable and unchecked at first. Triggering it should make the tab visible, enlarge the window and enable the write button, and the item should then be checked. A second window made afterwards should start with the pages. Triggering the item again should hide the tab and restore the template size.